The program has no way to know what the unit is actually showing. All it knows is what it asked to send, and a line that stalls or a port that is reopened can leave bytes queued that never went out. We need the window thread to be able to follow exactly the bytes the line accepted. Each byte should be reported once, in order, and only after it has really left. Bytes sent just before the port is reopened must not be lost. This matters because a view of the unit's display has to match the device and not our intentions.

Today the transmit ring is a single-producer, single-consumer queue. The window thread appends, and the writer thread peeks and advances. Once the consumer moves `m_pTxRead` past a byte, that slot is immediately free for `Append` to overwrite, because free space is measured from the read position. So by the time the window thread wants to know what went out, the bytes may already be overwritten, and nothing records where "already reported" ends. I want the producer to follow sent bytes without asking the writer thread to do anything more, since that thread has a stall-and-retry path I don't want to disturb. The ring already holds the bytes. If passed slots stay reserved until the producer takes them, the producer can copy them straight out of the buffer.

So, as an opt-in, I keep a producer-only position for the first sent byte not yet taken. While keeping is on, `Append` measures free space from that position instead of from the read position. Taking the bytes loads the read position with acquire, pairing with the consumer's release in `Advance`, so every byte before it is really done. It then copies from the taken position up to read, wrapping with the mask, and moves the taken position forward. Turning keeping on or off resets the taken position to the current read position. `Reset` zeroes it too. The cost is that a producer which keeps bytes but never takes them will fill the ring. Callers that write must therefore take first. The dialog's send path and the port's reopen handling need to follow that rule.

The tests should pin down several things. Nothing comes back before the consumer passes a byte. Passed but untaken bytes still block an `Append` that would reuse their slots. A partial drain that wraps past the end of the storage returns exactly the passed prefix, and then the rest. A second take with nothing new returns zero. Once keeping is off, nothing comes back. A two-thread stress run, where the producer retries `Append` by taking, should reproduce the whole stream byte for byte.